The scope's command-line tool has two problems when writing output files. A file name that is not valid text in the locale can end up pointing at a different path than the one typed. Hitting a file-size limit ends the process instead of giving the usual "cannot write" error. Both should fail or succeed predictably.

Right now main turns each argv entry into a QString with fromLocal8Bit. WriteCsv and RunScope then pass options.output and options.png as QStrings to WriteFileAtomically and WritePngAtomically. If a name's bytes don't decode in the current locale, that round trip can change them. We then write somewhere the user never named. I want the arguments kept in a form that maps back to the exact original bytes. I'll convert them in with ArgumentText and back out with ArgumentBytes at each write call. Those helpers live with the atomic-write code, and those write functions probably need to take bytes. I'd rather not decode names at the write site, because by then the original bytes are already gone.

Separately, the default action for SIGXFSZ kills the process when a write passes RLIMIT_FSIZE. Ignoring it at the top of main should make write() fail with an error instead. That error then comes out through the existing "cannot write" path. Tests should cover two things: a non-UTF-8 output name lands at exactly those bytes, and a write under a small file-size limit yields an error message and a non-zero exit, not a signal death.